The chart window tests carry repetitive setup. Every time a test answers a file dialog, it queues the answer on the fake chooser and then triggers the menu action by hand, always as the same pair of lines. The Saturn-over-2025 settings also sit in a class-level helper that only one test uses, and only with an empty P2. The graph, run and other window tests repeat the same patterns. I want these tests shorter and easier to read, with shared test helpers doing the common steps. Nothing the tests check should change.

In the chart window tests, a user answering a file dialog is written out as two steps. First an answer is pushed onto `world_->chooser->answers`, which is either a path such as `world_->file("ann.chart")` or `std::nullopt` for a cancel. Then `Find<QAction>("mnuChartSave")` or `"mnuChartOpen"` is triggered. This pair shows up four times here: saving Ann, cancelling a second save, opening the bad chart, and opening the placed chart inside the row loop of `angle_rows_enable_only_on_n_with_a_placed_chart`. The graph test does the same for `mnuFileSaveGraph`. Because the two lines always travel together, I will put them into one helper on `WindowTest` that takes the answer and the action name. The file dialog can also be reached by a Ctrl shortcut or by a button in a dialog, so I will add overloads taking a `Qt::Key` or a button name plus its parent. That way every route a user takes reads the same.

One behaviour detail needs care. The old code appends to the answer queue, but the helper will assign a single-element list. If a test ever queued two answers ahead, or left an unconsumed one behind, the assignment would quietly drop it. In every place I am touching, the answer is consumed by the very next trigger, so replacing the queue should be equivalent. It is probably a little stricter too, since a stale answer from an earlier step can no longer leak into a later dialog. I still need to check that no remaining caller relies on queued answers piling up.

The `SaturnIn2025` helper is a static on `ChartWindowTest`. It takes `OneDay()`, then overwrites both dates with 01/01/2025 and 12/31/2025, sets zone "0", sets P1 to Saturn (body 6), and sets P2 from its argument. Its only caller passes `{}`. A parameterised helper with one call site hides the settings from the test that depends on them, so I will build them inline at the top of the angle-rows test, before the loop. I will keep the comment that explains they describe transiting Saturn with no body for P2. P2 stays explicitly empty, as before.

Overriding the dates on `OneDay()` is itself a pattern, and the graph test's `AWeek` does it too. So I will give the shared `OneDay` an optional start and end. The defaults stay at 12/01/2007, and a missing end means the start's day alone, which keeps every existing no-argument caller the same. The Saturn settings then become `OneDay("01/01/2025", "12/31/2025")` plus the zone and bodies. The other fields `OneDay` sets, such as `chkUseP3 = false`, carry over exactly as they did through the old helper.

Alongside this I will make the matching small cleanups elsewhere. `AWeek` gets inlined into the graph test, and `OpenOnOneDay` replaces the Open-then-Load pair in the run tests. The natal transits test gets the shorter settings construction. A few braces and a wrapped ternary get tightened. None of these should change what any test asserts.

These are test-only changes, so success means the suites still pass unchanged. In the chart tests, the saved file must still load back as Ann's chart. The cancelled save must still report `ann.chart` as the preset name. Opening `bad.chart` must still produce "is not a chart: line 2" and leave "No chart (n)". And the four rows of the angle table must still enable `chkP2Angles_27` only for the placed chart on n. If any of these break, the most likely cause is the change from appending answers to replacing them, and that is where I would look first.